The outcome type returned by RunSearch has a generic name, RunOutcome, that says nothing about searching. It sits in the orvane namespace next to other search declarations, and as more "run" style operations appear it is ambiguous and could collide with similar outcome enums elsewhere. The search outcome type should carry a name that ties it to the search run, so that callers reading a switch over the result know at once what it describes. Its three values, their meaning and RunSearch's behaviour must stay exactly as they are. This is a pure naming cleanup.

RunSearch currently returns an enum class named RunOutcome with three values. kFinished means the found files are listed, possibly none. kQuit means the application is quitting and the run ended at once, which happens after ProcessPendingEvents when Quitting(ports) is true. kFailed means the data file could not be read and an error message was shown. The name RunOutcome reads like a general result for any run. That makes code that consumes it harder to read, and it risks a clash if another module in the namespace wants its own outcome enum. I want to rename it to SearchRunOutcome. A nested type inside a class or a separate namespace would also work, but the surrounding API is made of free functions in orvane, so a prefixed enum name fits the existing style with the least churn.

The rename covers the enum declaration in the header, the RunSearch prototype and definition, and every return site in the implementation: the quit checks in the word lookup loop, the data read loop and the scoring loop, the read-failure branch, and the final kFinished. The enumerators keep their names, their order and their comments, so behaviour stays unchanged. I only need to realign the continuation parameter line if formatting complains.

Every caller of RunSearch that names RunOutcome must switch to the new name. Those callers are probably the search form's handlers, which branch on the result, and they still need a look. Since this is a compile-time rename, the build itself catches any missed use. Existing tests that check each outcome should just be updated to the new name; no new behavioural test is needed beyond confirming all three outcomes still come back in the same situations.